Today the game has no way to pause. The play clock is read from the application's wall clock, so any break would count against the player's time. When a game ends, the result goes into the records table and then the whole program closes; it does not go back to the start panel.

Wanted: a pause key during play that stops the game and offers a small menu, with paused time left out of the play clock. After a game, the player should return to the panel and be able to start again without relaunching, and that panel should behave as it does on first launch.

Right now, which screen is running is only implied by which of the four frame timers is enabled. ChangeScreen turns off DXTimer, OPTimer, TunagiTimer and EndingTimer, then its switch turns one back on. The Panel case runs EndGame, which stops the ending music, finalizes the display, enters the result unless it is a demo, and then calls form.Close(). Other code reads the screen back the same way: the state dump's ScreenName checks which timer is enabled. A paused screen cannot fit this scheme, because no timer runs while paused, so it would look exactly like the panel. The play clock has the same problem. BeginStage stamps Clock_Start from Application.clock().Now(), so any paused time would be charged to the player.

I could add a Paused case to the switch, but the current screen would still have to be guessed from the timers. Event dispatch needs a real answer to route the pause key and the pause menu input. So I am moving the transitions into the screen machine (app/screen_machine.cpp), which owns the current screen and starts the right timer. ChangeScreen stays as a one-line forward to form.Screens.Change so that existing callers keep working. This file keeps only what a screen needs when it begins or ends. BeginStage, the result entry, and a new step that rebuilds the panel move out of the anonymous namespace so the machine can call them. BeginStage will read form.Tape.Now(), the game time with pauses left out, which is also what the timers are now built on.

Returning to the panel means undoing everything a game changed. The result step no longer closes the form. The rebuild step stops all sound and finalizes the display only if it was initialized, since that also closes the window mode's desktop window. It resets the world before releasing the scene, because the world's frames hang from the scene root. It then runs DesignDisplay again and makes every timer forget its measured rate. It also clears the held input states, turns borderless off, shows the cursor, centres the window, restores the panel's design, runs FormCreate, shows the panel and keeps the application idling. A demo's ending must still skip entering its result.

Some other code has to follow. The replay tool's EnableTimer should go through the machine's StartTimerOf. ScreenName should read Screens.Current() and report "paused". Tests should check four things. After the ending, the state reports "panel" and not "closed". A fresh game started from that panel begins from a clean world. Time spent paused does not move the play clock. Pause and un-pause both go back to the screen that was running.